Parts of the track editor dialog code, and several neighbouring sources, do not follow the formatting the rest of the project uses. Some switch cases put the label and its statement on one line, some calls and initializers run past the line width, and long argument lists and arrays wrap in hand-chosen places. Because of this, running the project's formatter produces unrelated whitespace noise that gets mixed into real changes, which makes review harder. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

This dialog code already works. The problem is that its layout does not match what the project's formatter produces. `ModeOfCommand`, `FieldSpec` and the switch in `OnKillFocusField` each put the case label and its `return` or call-plus-`break` on a single line. The cursor table in `OnInitDialog` and the id list in `EnablePointFields` are wrapped by hand. The `LoadImage` call, the `ShowMessageBox` call in `ShowPointLimit` and the `RaceLineCarFromComponents` line in `OnCalcRaceLine` are broken at points the formatter would not choose, or run past the line width. Anyone who formats a touched region gets these unrelated reflows in their change.

The cause is that these files were written or edited without the formatter being applied. The fix is to take the formatter's output as it is, not to tweak the configuration so it accepts the current layout. From the surrounding files the rules look fairly clear. Case labels go on their own line, with the body indented beneath. Short functions collapse to one line, as in `TextAt`, `InFamily` and `SaveTrackImage`. Array initializers are aligned into columns. Constructor initializers go one per line once they break, which is probably a setting rather than a width issue, since the `CDataZonesPage` list looks short enough to fit. A braced case block opens on the label line, as in `case TRACK_MODE_ADD: {`. I could relax the case-label rule, but the other files in the same pass are reformatted to separate lines, so following the configuration is the consistent choice.

The same pass has to cover the sibling sources as well. That includes the track view drawing code, the document's preset handling, the data zones page, and the other half of the track edit dialog with `ScrollCode`, `LayoutControls`, `OnLButtonDown` and `OnContextMenu`. Otherwise the next person to format them inherits the noise. Other files in the project may need the same treatment, and that still needs a look.

The risk is small but not zero, and it sits where tokens move. Reflowed array initializers such as `cursorIds`, the `ids` list in `EnablePointFields` and the `g_MinIds`/`g_MaxIds`/`g_WellIds` tables must keep every element in the same order. `cursorIds` is indexed in step with `m_Cursors`, and `AssertConsecutiveIds` checks the zone tables. Among the switches, the `SB_THUMBPOSITION` fall-through into `SB_THUMBTRACK` has to survive as an empty label followed by the shared return. Each `break` in `OnKillFocusField` has to stay with its own case. The `MoveWindow` call split after `GetDlgItem(IDC_TE_HELP)` and the broken lambda in `OnContextMenu` only move whitespace, so their argument lists should read the same token by token.

I won't hand-edit any of this. I'll run the formatter with the project configuration over the affected files and then read the result for anything that isn't whitespace. A manual touch-up would just be undone by the next format run.

To verify, the build should compile the same code, and ideally a whitespace-insensitive comparison against the previous text shows no differences at all. The most useful lasting check is idempotence. Running the formatter again on these files should change nothing, and a formatting check in the build or review step would keep it that way. Behaviour tests for track editing, such as mode switching, point field edits and race line calculation, should pass unchanged, since nothing they exercise is meant to differ.